Today the newest picture at /pictures/NAME/latest.jpg is sent with "Cache-Control: no-store". Every viewer poll therefore downloads the full JPEG again, even when nothing has changed. The picture should instead carry a validator, so a browser or proxy can ask whether it changed and get a cheap "not modified" answer. Each picture should also have its own stable address that caches may keep indefinitely. Pictures behind a view key must stay out of shared caches.

Right now ServeNewestPicture takes only the store and the name. It answers the newest picture with no-store, so nothing can be revalidated. The Picture already has a digest and a sequence, and the sequence goes out as X-Picture-Sequence. I'll use the digest, quoted, as a strong ETag, and honour If-None-Match with 304. A date-based validator would be weaker: two uploads in the same second would share it. Uploading the same bytes again should keep the same ETag and sequence, as the shared-store test expects.

latest.jpg moves to "no-cache" and gets revalidated on every request. /pictures/NAME/SEQUENCE.jpg always names the same bytes, so it can be "public, max-age=31536000, immutable". Behind a view key both need the private variants, so the handler must know whether the request came through a key. The If-None-Match parser has to split on commas, trim spaces and tabs, strip "W/" (the comparison is weak), and accept "*". A 304 must not carry the body's Content-Length, but it must still send the ETag.

The protocol test should pin down four things. First, no-cache on latest.jpg and the immutable header on the sequence address. Second, a 304 with an empty body for the exact tag and for a list like "other", W/tag. Third, a 200 with the bytes for an unrelated tag, with the ETag sent in every case. Fourth, a 404 for a sequence that doesn't name this picture. The keys test should check "private, no-cache".